Code outside the control factory, such as the window's display handling and the colour scheme, cannot recolour one colour of a control or change a control's caption after creation. Colours are only applied in one pass from the inventory spec, and captions only at build time. Both should be settable per control at run time, whatever the control's kind.

Today the factory's private applyColours reads "color" and "brush" from the spec and branches on the control's type in one block. A move panel, gradient button or check box takes the background. A rocker takes "lamp" and "back". A plain widget gets whichever of background or brush is present. Nothing public lets another caller set one role or a caption. Colour assignments are keyed by ColourRole, so a caller probably needs the inventory key (colourRoleKey) to reach the control. I'll expose a per-role applyColour and have applyColours loop over the roles in the order brush, color, end, lamp, back. The brush goes first so that "color" overwrites it, which keeps the old rule that the background wins.

One subtlety is that a move panel now takes "brush" as its background, where before only "color" reached it. setControlCaption dispatches on type, and the order matters. The custom buttons (flat, gradient, rocker) must be checked before the generic QAbstractButton. Controls with no caption are ignored. A test should pin these three things:
- a spec with both brush and colour ends with the colour;
- each role reaches the right setter on each kind;
- a caption on a group box sets its title.